The main menu's constructor does everything in one long stretch. It builds the title, fills the two button columns, adds the exit button, sets the tab order, lays out the info and name labels in their fixed rooms, and sets the paint attribute and focus. That makes it hard to read and hard to change one part safely. The members m_info and m_myName also don't say which label holds what. The window should look and behave exactly as it does now. The work is a readability cleanup, in line with the similar tidying of the settings form and the number dialog.

Today MainMenu's constructor sets its object name and caption and creates the title QLabel, with its alignment and its dark blue palette. It builds a QGridLayout with horizontal spacing 24 and vertical spacing RowGap and fills it from LeftColumn and the second column, appending each button to a local QList<QWidget*> order. It then adds the "Exit1Butt" button, chains setTabOrder across order, and creates the two LabelRoom widgets sized from fontMetrics().lineSpacing(). It puts BoldLabels inside them and assembles the vertical layout. Last it sets WA_OpaquePaintEvent and focuses order.first(). Nothing is wrong with the behaviour. The function just mixes four concerns, and the names m_info and m_myName mean nothing unless you already know what InfoLabel and MyName show.

I want the constructor to read as a summary. It makes the title, makes the button columns, adds exit, sets the tab order, lays the menu out, then sets the opaque-paint attribute and focus. The split follows the natural seams. makeTitle returns the styled QLabel. makeButtonColumns returns the grid and appends its buttons to an order list passed in by reference. layOutMenu takes the title, the grid and the exit button, and builds the label rooms, the exit row and the outer layout. I considered making order a member, or having each helper add itself to the layout directly. But a by-reference list keeps the tab chain local to the constructor. Passing the pieces into layOutMenu keeps the layout in one place, where the comment about rooms keeping their size belongs. Exit stays in the constructor because it sits outside the grid but belongs at the end of the tab chain.

Order of operations matters more than it looks. addButton probably parents the button to this, and setTabOrder must run after every widget in the chain exists. That is true when the constructor calls it right after appending exit. order.first() is still the first left-column button, because makeButtonColumns appends left column then right in the same loops as before. layOutMenu still creates the labels with the menu's own fontMetrics, so the room heights don't change. The labels are still created after the buttons, so the default focus chain sees them in the same place. Setting WA_OpaquePaintEvent after layout rather than before paint is unchanged too, since both happen within the constructor.

I also rename m_info to m_databaseLabel and m_myName to m_userNameLabel. The object names "InfoLabel" and "MyName" stay as they are, because lookups by name, from tests or style sheets, may depend on them. setUserName and setDatabaseTitle only need the member names swapped. Their logic, including ShowInRoom with !title.isEmpty() for the database label, stays the same.

The header needs a forward declaration of QGridLayout, the three private helper declarations with short comments, and the renamed members. QList is already usable there through the QWidget include, probably, but that is worth a compile check. Nothing outside the class should reference the old member names, since they are private. A quick search for m_info and m_myName is still worthwhile.

A test should pin the visible behaviour. The focus should start on the first left-column button. Tab should walk down the left column, then the right, then to Exit1Butt. The widgets TitleLabel, InfoLabel and MyName should be findable by object name. The menu's size hint should not change when setDatabaseTitle is called with an empty versus a non-empty title, or when setUserName toggles show.